Each insertion effect program is currently heap-allocated when it is created, which is unwelcome in a realtime audio path. Callers want to supply the memory the program lives in, so that creation does no dynamic allocation. The existing tests, the fuzz-style runner and the probe types must keep working with this model.

Right now an `InsertionType`'s `createProgram()` takes no arguments and returns an `InsertionProgramPointer`. Test helpers such as `createSticky` build it with `std::make_unique`, so every program lands on the heap. I want the caller to own the backing storage. I'm switching the factory signature to take an `InsertionProgramStorage&` and having helpers construct in place through `createIn`. The other route the code suggests is a custom allocator behind the unique_ptr. That still hides the lifetime. An explicit storage object makes ownership obvious at the call site.

The catch is lifetime. The storage has to outlive the pointer, so callers declare it before the pointer in the same scope. In `RestingEqualsComputingSilence` each program needs its own storage; sharing one would put both programs in the same memory. The `probeType` function-pointer type has to change too, along with the runner and probably every registered type. The existing resting-versus-computing comparison should keep passing unchanged, which shows that in-place construction behaves the same.